targets.ini is read in two places, by the target library and by the simulated drive, and nothing checks that they agree on which tasks a target type names. If one of them trims, splits, matches section names or handles comments and malformed headers differently, the drive will run different tasks than the tools expect for the same file. I want a test that makes both readers read one tricky targets.ini and requires them to give the same task list for every type. A type that names no tasks should get the drive's usual default.

This file already sets the profile readers side by side, for example showing that a leading # starts a comment in targets.ini only. The simulated drive is a further reader of targets.ini, and it is not checked against the target library at all. I'll build one text whose traps each pin a rule. A lowercase [kestrel] section holds " Initial , Clock " and a later [KESTREL] holds Late. KESTREL must come out as Initial and Clock, which requires case-insensitive section names, the first section winning, splitting on commas and trimming. OSPREY has a commented "# Tasks=Hidden" and then Tasks=Initial;Clock, which must stay the single task "Initial;Clock" because a semicolon is not a separator. "[MERLIN" lacks its bracket, so it must not open a section, and MERLIN names no tasks.

On the library side I'll parse with tgt::CTargetTable and read FindType(type)->tasks. This means including target_table.h in place of ini_text.h. The existing HashStartsACommentInTargetsIniOnly test still calls tgt::CIniText, so I need to confirm it stays reachable through that header. On the drive side, the parsing is internal to the server, so I'll start a real drive::CDriveServer with port 0 and dataDir pointing at a test::CTempDir holding the file, then ask it TasksOf(type). Driving the server end to end tests what the drive actually uses, not a copy of its parser.

A type with no tasks doesn't give an empty list from the drive. The drive falls back to a default. Rather than hard-coding that default, I'll take whatever TasksOf("NOSUCH") returns and expect MERLIN to equal it. Each case should assert that the type exists in the table before comparing, so a missing type fails clearly instead of dereferencing null. Start failures should report the server's message.